Converting a domain name to ASCII is slower than it needs to be, and it sits on a hot path for URL parsing. Every per-code-point lookup, both IDNA status and Unicode properties, binary-searches its whole table. Each label is copied into its own string even when nothing about it changes. Code points the mapping step has already vetted are checked for validity a second time. I want domain-to-ASCII conversion and property lookups to do less work for typical input, with results identical to today's for every input, including names that need normalization and Punycode-encoded labels.

Right now `idna_status` runs `std::upper_bound` over all of `kIdnaRanges`, and `properties` does the same over all of `kPropertyRunStarts`. Both are called once per code point, several times for each label. `domain_to_ascii` maps the input, calls `to_nfc`, and then splits on dots. Each label is copied into a fresh `std::u32string` and stored in a vector of strings. `label_valid` then walks every code point through `valid_status`, which is another status lookup, even though those code points just came out of the mapping step.

For the lookups, I'll add a per-256-code-point block index to the generated tables. It is a `std::uint16_t` array holding, for each block and one entry past the last, the index of the run that contains the block's first code point. A search then only covers runs from that block's entry through the next block's entry plus one. That range always includes the run containing c, and usually one run past it, which `upper_bound` needs to land correctly. Input at or above 0x110000 would read past the index, so I guard it first. `idna_status` returns `kStatusDisallowed` for those values and `properties` returns `Properties{0}`. The old check for `run == kPropertyRunStarts` can go, because the block's first run starts at or before c. That assumes the first run starts at 0, which the generator needs to guarantee. The generated tables have to define both new index arrays, and the run counts have to fit in 16 bits. I haven't checked either yet. I prefer this to a full per-code-point table because it keeps the tables small and leaves the run data untouched.

To drop the duplicate status checks, `to_nfc` should report whether it changed anything. It can return false on the `quick_nfc` early exit and true after rewriting. `label_valid` gains a `check_status` flag. Decoded A-labels always pass true, because Punycode can produce anything. Other labels pass whether normalization actually ran. This relies on the mapping step emitting only valid code points, which I should confirm against the mapping switch before relying on it. The '.' test in that loop only matters after decoding, since splitting on dots already removes dots from labels taken from `mapped`. The mark check, the NFC and xn checks for decoded labels, and `context_j_ok` all stay unconditional.

For the copies, `labels` becomes a vector of `std::u32string_view`. Views point into `mapped` unless the label was decoded. Decoded strings need stable storage. A `std::vector<std::u32string>` would move elements on growth, and a short string in the small buffer would leave its view dangling. A `std::deque` never invalidates references on `emplace_back`, so I hold decoded labels there and repoint `label` at the new string. `has_rtl`, the bidi loop and the ToASCII loop all read the view. The ToASCII loop below needs a look to make sure it only reads `labels[i]` as a view.

Edge cases I need to handle:
- a name with several A-labels, so the deque grows while earlier views are still held
- empty labels
- an unchanged label that starts with a mark
- a name that normalization changes, so status checks must still happen
- code points exactly at block boundaries and at 0x10FFFF

Tests should pin down a few things. Block-indexed `idna_status` and `properties` must agree with a full-table search for every code point from 0 to 0x10FFFF, and must return the defined fallbacks above it. `to_nfc` must return false on text that is already NFC and true otherwise. `domain_to_ascii` must give unchanged results for several xn-- labels, for mixed ASCII and right-to-left names such as "1.\u064A", and for inputs where normalization introduces code points that must be rejected.